When a row-limited SELECT that aggregates, uses DISTINCT or uses window functions is wrapped so policy filters can run outside it, describing its output makes a fresh copy of every output name and every column reference it returns. For wide SELECTs this costs memory and allocations on every rewrite, only to hold information the SELECT and its output name list already carry. The description should be lighter and refer to the existing data rather than duplicate it. Rewritten queries must stay exactly the same: the same output column must be chosen for each reference, including through aliases, renamed duplicates and case differences.

Today `LimitedOutput` keeps, for each lower-cased output name, a `Column` holding a copy of the `sqlkit::Ident` the outer SELECT reads it by and an optional `ColumnName` the item returns unchanged. `by_reads` maps a `reads_key` to the lower-cased name of the least such item, as a string. `wrapped_limited_output` fills both, calling `column_name_of` on every projection item that `entered` does not skip, and `output_column_of_reference` hands back a pointer to a stored `Column`. All of this mirrors data that already lives in the SELECT's projection and in `columns.inner`.

I plan to store item indices instead: `columns` and `by_reads` map to a `std::uint32_t`, and `LimitedOutput` holds pointers to the SELECT and the names vector. A `name(item)` accessor indexes the names, and `reads(item)` recomputes `column_name_of` on the item's expression when asked. Recomputing is cheap next to keeping a copy per item, and it is only needed when building the map and in `same_column`. Because only a name ever leaves the lookup, `output_column_of_reference` can return a `const sqlkit::Ident*` rather than a whole column record, and its callers in the filter rewrite and in `ordered_output` compare or copy the identifier directly.

The ordering must not drift. The "least name" used to be decided by comparing the lower-cased keys; now it compares `ascii_lower` of the names found through the indices, which is the same string, so the tie-break is unchanged both when filling `by_reads` and when `output_column_of_reference` weighs the reference against its bare form under `only_table`. Duplicate output names keep their old rule: only the first item of a name is put in `columns`, and an item that did not go in never enters `by_reads`, so I compute `reads` only when the insert succeeded.

The real hazard is lifetime. The description now points into the SELECT and the name vector, so both must outlive it. In `build_limited_policy_wrapper` the DISTINCT branch builds `probe_select` and `probe_columns` as locals inside the `if`, yet `returned` lives on after that block. So I lift both into `std::optional<sqlkit::Select>` and a `WrapOutput` declared next to `returned`, and I assign into them. The `star` case that resets `returned` with `emplace()` leaves null pointers behind, so nothing may call `name` or `reads` on that empty value. Whether that holds, and whether `ordered_output` and other users keep their SELECT and columns alive as long as the output they build, still needs a look.

The header has to document the borrowing, include `<cstdint>` and drop the `Column` struct. Any other code that reads `.name` or `.reads` off a `Column` will fail to compile and must move to the accessors. That is useful, since it finds every use for me.

Tests should pin identical rewritten SQL for filters over DISTINCT, aggregating and windowed limited SELECTs. They should cover a column reached only through an alias, two aliases of one column where the lexically least must win regardless of case, duplicate output names, a qualified reference matched to a bare column through `only_table`, and ORDER BY items resolved via `ordered_output`. One test should run the DISTINCT path under a sanitizer so that any dangling pointer into the probe SELECT shows up.